When a track is opened, its "res" folder can still hold pictures from an earlier session that were inserted but never saved, or that a save left out. They linger and pile up. On open, these stray pictures should be cleaned out. Anything the document or the saved package still uses must be kept.

Right now the class can unzip a package into a track folder and zip files back. Nothing reconciles "res" with what is actually in use, so unsaved or dropped pictures stay on disk indefinitely. The right moment to clean up is an open: after UnZipFile and before any editing, when the document's picture list is known. At that point the only things worth keeping are the names the document refers to and the names the package stores under its track folder's "res". I'll add a member that takes the track folder, the document's picture names and the package path, and returns the names it removed so the caller can log or act on them. It leans on helpers that gather the packaged names and delete the unreferenced entries.

Edge cases matter here. If the package can't be opened, or the track folder is empty, I remove nothing, because guessing wrong would delete real pictures. Only regular files directly in "res" are candidates. Subfolders and their contents, and symbolic links on Unix, stay. A packaged name nested deeper, like res/deeper/inner.jpg, does not protect a top-level file that happens to share its base name. The test should cover four things: a missing package removes nothing; document and packaged names survive; folders and links survive; and exactly the unreferenced files, sorted, are returned.